The circle-path arc-count test mixes two tolerances and several unrelated inputs, so it does not show that the four-arc threshold scales with the tolerance. The test should focus on the 0.2-unit tolerance that markers use and make that scaling clear.

Today `ArcCountIsBounded` runs `circle_path` over a mixed table. Some cases use tolerance 0.05: 1e30 and -1e300 give 1024 arcs, infinity and NaN give 4, and 1e16 gives 779. Others use 0.2: 1019 gives 4 arcs and 1021 gives 5. The name says "bounded", but the most telling pair is the 1019/1021 boundary at 0.2, and nothing explains why the step falls there. Four arcs hold up to a radius of tolerance × 5099.96. At 0.2 that is just under 1020, which explains the boundary. I want the test named and commented for that rule.

I will rename the test to say that tolerance scales the threshold. I will use 0.2 throughout, since that is the marker case, and keep the 1019/1021 pair. At the same tolerance I keep 1e30 → 1024 to pin the cap and INFINITY → 4 to pin the non-finite fallback. Dropping the negative, NaN and 1e16 cases at 0.05 loses coverage, so I still need to check whether other tests cover them. I will also collapse the loop into one line that keeps the radius in the failure message.